When a split or join fails, the window quietly returns to rest and nobody learns what went wrong or that it failed at all. The user should see an error box that names the failed operation, the path involved and the reason. If the user stopped the command, the box should say it was interrupted.

Right now BitBtn3Click and BitBtn8Click hand startCommand a lambda that calls splitCommand_.run or joinCommand_.run on commandPage_ and ignores what comes back. The comment even says failures are silent. The run calls already report a Failure, since I can test it in an if and dereference it, so the only gap is showing it. I'll keep the wording out of the click handlers in a small shared helper, one function for split and one for join, so that the Win32 window can use the same text. Its handlers do the same thing and call its own showError. The helper tells an interruption apart by comparing the failure's operation against interrupted() and returns the short "stopped" message in that case. Otherwise it quotes the path when there is one, so stray blanks or line breaks stay visible, and then adds the reason.

Showing the box inside the command lambda keeps it on the same path that already puts the page back at rest. For tests, the existing failed-join case should now expect exactly one Error box whose text starts with the join failure sentence and a line break. It should also still check that BitBtn8 is enabled, the bar is back at zero and the partly joined file is left as it is.